Several helpers are copied from file to file: a loop that writes every byte to a descriptor, a parent-folder-of-a-path helper, and a short host name lookup. Each copy can drift from the others. Each should live once in the shared base code and be used from there.

This file keeps its own private writeAll. It loops over ::write, retries on EINTR, returns false on any other error, and moves past the bytes that were written. The atomic file code has the same loop in its anonymous namespace. Two copies can diverge without anyone noticing, as the two parentOf variants already have: one gives "/" for a bare name, and the shared one gives "." for it. Once the shared atomic file code drops its anonymous namespace and declares writeAll in its header, this local copy becomes a duplicate definition of the same name. It is redundant at best, and probably a link or overload clash.

So I delete the local definition and rely on the declaration in the header. That header is probably already included here, since this file does atomic replacement too, but I still need to check. Before I drop my copy I want to confirm the shared version behaves the same. It does: it retries on EINTR and leaves errno set on failure. Callers here such as writeFileAtomicallyAt should need no edits. A test should pin down that a full buffer is written and that an error reports false with errno kept.